The thumbnail grid keeps its internal drag-and-drop format name as a plain C string and hands it straight to Qt's mime-data calls, which take QString. This relies on implicit conversion from char strings. That conversion is probably disabled or unwanted in this project, which builds its strings explicitly everywhere else. The grid should name its tile format the same explicit way while behaving exactly as before. Reordering tiles by drag and dropping files onto the grid must keep working.

Today the grid holds a mutable file-scope `const char*` with the format "application/x-vistrel-tile". `startDrag` passes it to `QMimeData::setData`. `dragEnterEvent` and `dropEvent` pass it to `hasFormat` and `data`. All three of those take a QString, so each call quietly converts from a char pointer. The other code builds text explicitly, with QStringLiteral, fromStdString and fromLatin1, so this grid is the odd one out. It would probably break as soon as implicit ASCII casts are turned off. The pointer itself is also not const.

I'll replace it with a small function in the anonymous namespace that returns a QStringLiteral of the same text. I'd rather not keep a global QString, because that brings a static initialiser. I'd also rather not wrap the char array in fromLatin1 at every use, because that repeats the conversion in four places. The function keeps one spelling and costs next to nothing. The format string must stay byte-for-byte identical so that a drag started by `startDrag` is still recognised by `dragEnterEvent` and `dropEvent`. The rule in `dragEnterEvent` stays as it is: a tile-format drag is accepted only if its source is this grid, and any other drag only if it carries URLs. A test should pin down three things. Dragging one tile onto another emits `moveRequested` with the original and target indices. Dropping a tile on itself or outside any tile emits nothing. A tile-format drag from another source is refused, while URL drops still reach the file-drop path.